Things go wrong after a project is closed or fails to open. A refused password or a damaged file leaves the main window half-cleared, with project commands still enabled. Open, Save As and Window Background dialogs often start in an empty or useless folder. A stale entry on the Reopen list gives only a bare "file not found". Save As asks about replacing the name as typed, so a file that gets the project extension added can be overwritten with no question. The window should show a clean no-project state, dialogs should start in a sensible folder, and overwrites should always be confirmed.

Right now `openProjectFile` returns whatever `LoadProject` returns and reports exceptions through `ApplicationEventsException`, but it does nothing about what the failure leaves behind. `CloseProject` clears the project and only blanks the hint on `m_labelPrj`. The menu and tool-button disabling lives solely in `ItemMainCloseClick`, so the Reopen path and a failed open never get it. The tree can end up with a cleared project and no visible root, or with leftovers, while project commands stay enabled.

I want one place that puts the window into its no-project look, called from both `CloseProject` and the failure path of `openProjectFile`. That is `ShowNoProject`. It returns early if the project is still open, so a failure that didn't clear anything is left alone. Otherwise it clears the project and relabels the root with `Msg::ProjectNoName` and the root image. It adds the standard folder nodes only when the root has no children, so a second call doesn't duplicate them. Then it selects the root, clears `ProjectFolder` and the hint, and calls `enableProjectCommands(false)`.

Putting the disabling in `ItemMainCloseClick` instead wouldn't reach the other paths, which is the whole problem. The root may be absent, so I guard that pointer. `ItemMainCloseClick` then shrinks to a call to `CloseProject`. I still need to confirm that `enableProjectCommands(false)` covers Save, Save As and the Project and Specialities menus that `ItemMainCloseClick` disabled by hand. I also need to check that `TNorvexProject::FolderTexts`, `ImgRoot` and `ImgFolder` are reachable from here.

For dialog folders, `ProjectFolder` alone is wrong because `ShowNoProject` clears it. I'll keep a `LastDialogFolder` member. It is set whenever a file is chosen and also in `projectOpened`, so it outlives a close. `FileDialogFolder` tries `LastDialogFolder`, then `ProjectFolder`, then the Documents location, then the home folder. It takes the first one that actually exists as a directory, so a deleted folder falls through. The Window Background dialog had no initial folder at all and gets the same treatment.

Save As is the subtle one. The dialog's own overwrite prompt sees the typed name, but `ProjectFileNameWithExtension` may append the extension afterwards, so the file written isn't the file the dialog checked. I'll turn off `overwritePrompt` and loop instead. After each choice I compute the final path and remember its folder. If that path exists, I ask a yes/no replace question naming it in native separators. On No, the dialog reopens in that folder with the full path prefilled. Cancel still returns false. This also avoids asking twice when the typed name already has the extension.

The missing Reopen entry still gets deleted and the placeholder restored, but the message should name the file and say it was taken off the list, not just `Msg::FileNotFound`.

Tests should cover these cases:
- Closing leaves a root titled `Msg::ProjectNoName` with the folder nodes, and project commands disabled.
- A failed open, such as a refused password, leads to the same state.
- Reopening a deleted file shows the new message and drops the menu entry.
- Save As with a typed name lacking the extension, whose extended form exists, asks the replace question. No brings the dialog back, Yes writes the file.
- Dialogs start in the last-used folder after the project is closed, and fall back when that folder is gone.